When a patch is fetched for a file, the existing base file is always read and hashed in full to pick the patch. For large installed files that makes the update slow. If a recorded digest is still valid because the file's size and last-write time are unchanged, it should be used instead.

Today `GetFileTimes` in the platform header only fills a `FileTimes`. In `CPatchFetch::FetchPatch`, the base file's digest and size come from `HashFile` every time. I want to look up a recorded digest keyed by name, size and last-write time. That means I need the file's size together with its times. Both platform backends already get it in the same call: `stat` gives `st_size`, and `GetFileAttributesExW` gives `nFileSizeHigh`/`nFileSizeLow`. So I extend `GetFileTimes` with an optional `std::uint64_t* size` that defaults to nullptr. Existing callers stay untouched, and I avoid a second stat or a separate size query that could race with the times.

The Windows side has to join the high and low halves into 64 bits. The posix side casts `st_size`. Both write the size only when the pointer is non-null. If the lookup fails, or the entry's size or time differs, `FetchPatch` must fall back to hashing. Tests should check that a record is found only when size and time both match, and that names match in any letter case.